The song rendering benchmark only measures the exact sound: a busy YM6! register stream rendered in mono through SongPlayer::render in buffers of 88,200 samples. The player now has a full sound: sinus-SID and sync-buzzer voices, digi-mix, AC coupling, and stereo ABC panning at 50 % separation, produced by renderStereo. Nothing tracks how fast that path is. The benchmark should also report the x_realtime figure for the same busy song played in the full sound and in stereo, so the extra cost is visible and regressions get caught.

Today BM_RenderBusySong builds a YM6! song from busyFrames(), which has three tone channels, noise, an envelope, a SID voice and a digi-drum. It plays the song on a 44100 Hz SongPlayer with looping on and calls render into a kBufferSamples buffer. It reports seconds of sound per CPU second. The full sound takes a different route through the player. setOptions turns on the chip's extra voices and panning, and renderStereo writes interleaved left/right frames. None of that route is measured.

I'll keep one setup and add a bool `full` parameter rather than copy the benchmark. A shared helper, renderBusySong(state, full), ensures both variants render the identical song and frame data. In the full case it calls setOptions(PlayerOptions::full()) after play and setLoop, so the whole profile is on: every switch, stereo ABC, 50 % separation. The buffer doubles to 2 * kBufferSamples int16 values because renderStereo writes two per frame, and the call passes kBufferSamples as the frame count. I'm not using the C API's quarn_player_render_stereo, because it adds a memset that isn't player work.

The x_realtime counter stays iterations × kBufferSamples / 44100 for both variants. A stereo frame is one sample period of sound, so the figures compare directly. Looping keeps renderStereo producing a song for every iteration rather than silence after the end. The existing mono benchmark must keep its name and behaviour so earlier results still compare. The header comment needs to describe the second measurement.